The command-line mode gives poor feedback on two kinds of mistake. A mistyped command, either on its own or after help, just dumps the whole usage text, so the user cannot see which word was wrong. An argument or file name that is not valid UTF-8 is read into mangled text, and the command then runs on the wrong name. A wrong command should be named on stderr before the usage. Arguments that are not UTF-8 should be refused with a clear message and exit code 2.

At present `RunCliCommand` sends every lookup failure to `WholeUsageError`. That covers an unknown command and also `help` followed by a name `FindCliCommand` does not know. The user gets usage and exit code 2 but no hint of what went wrong. I'll add a small `UnknownCommand` helper. It writes "未知的命令:" plus the name to stderr, then hands off to `WholeUsageError`, so the exit code stays 2. `help X` with exactly one unknown word uses it. Longer `help` lines still get the plain usage. For the main dispatch I keep two cases on bare usage: an empty argument list and `--version` when no command matches it. Naming an empty or version flag as an "unknown command" would mislead.

For the encoding problem I want a check over the raw `argv` before anything turns it into a QStringList, because after that conversion the bad bytes are gone. `RefuseNonUtf8Arguments` scans from index 1, so the program path is skipped. It decodes each argument with a fresh stateless UTF-8 `QStringDecoder` and checks `hasError()`. On the first bad argument it prints the decoded text, replacement characters included, so the user can spot which one it was, and returns 2. Otherwise it returns 0. The caller, probably `main`, still has to call it and exit on a nonzero result. That wiring needs a look, and so does the header declaration.

Tests should cover these cases. An unknown command prints the named line and the usage, with exit code 2. `help bogus` prints the same. Bare `--version` and no arguments still print only usage. An argument containing a byte like 0xFF is refused with exit code 2, and plain ASCII or Chinese UTF-8 arguments pass with 0.